The test that checks the blink only repaints letter buttons that are switched on is unreliable. It counts real paints of buttons placed in the open editor and waits on a timer for them. Any other repaint during that wait makes the "off" button look like it was repainted by the blink, for example when a late-arriving decoded image redraws the whole editor. The test should count exactly the repaint requests the blink makes, without timing windows. Also, the shared editor fixture should only be treated as ready once every image has arrived, so late redraws cannot disturb other tests.

Right now the `Rig` constructor opens the editor and pumps messages only until images 2, 9 and 10 are valid. An arriving image repaints the whole editor, and the other images can still be arriving after the constructor returns. Any test that watches painting can then see repaints it did not cause. `TheBlinkRepaintsOnlyButtonsThatAreOn` is exactly such a test. It subclasses `Letter_Button` to count `paintButton` calls, adds two buttons to `rig.inner()`, and pumps for 100 ms before zeroing the counters. It then waits up to 2000 ms for the "on" button to paint and pumps another 50 ms before asserting the "off" button painted zero times. That depends on timing and on nothing else invalidating that area, so it is fragile.

I will fix both sides. The fixture constructor will loop over every index below `Image_Cache::num_images` and wait for each to become valid, so an open `Rig` is settled. For the blink test I don't want real painting at all; I want to count repaint requests. JUCE routes a component's repaint through its cached component image when one is set. If that image's `invalidate`/`invalidateAll` returns false, the request stops there and goes no further. So I can attach a small `juce::CachedComponentImage` subclass that bumps an external counter and returns false. Then the buttons need no parent or window: I give them a size, make them visible, and call `blink()` directly. The counts update synchronously, so no message pumping or timeouts are needed. Subclassing `Letter_Button` is no longer necessary either.

The test no longer uses the `SliderPresses` fixture's pre-built rig in a meaningful way, so it becomes a plain `TEST` under a `LetterButton` suite and builds its own `Rig`, which it still needs for the context. The counters live in the test. After setting up the cached images I reset both counts to zero, because setup calls such as `setCachedComponentImage` may themselves request repaints. At the end I clear the cached images with `nullptr`. That way no counter object outlives its use or refers to a count once the buttons are torn down.

The test should pin down exact numbers. I call `blink()` twice and expect the "on" button to have requested exactly two repaints and the "off" button none. Two calls also show the blink repaints an on button each time rather than only once. It is worth checking that blink repaints through `repaint()` and not some path that bypasses the cached image. If it does, the counter would stay at zero and the test would catch it.